Loading a ZEL document from the dialog mixes several rules into the button handler and a dialog-only helper: where the document body starts in the file, how much of it is kept and checksummed, which documents are big enough to ask "replace or combine", and how the rows land on a copy of the canvas. None of this can be checked without driving the whole dialog, and the mode is set with a bare `4` in several places. I want these rules separated from the window code so they can be tested on their own, with loading behaving exactly as it does today.

Today the anonymous namespace holds two things besides `kBadFileText`. One is `kLargestQuietDocument`, set to 266: `LoadDocument` shows the `ReplaceOrCombine` question only when `document.fileSize` is strictly greater than that. The other is `PlaceDocument(CQuillonDlg&, const ZelDocument&)`. It reads the canvas bits into a `PanelFrame` and takes the header's left, top, right and bottom to fill `m_rcLoadedSegment`, the width and height, and the origin string from `FormatCoords`. It then calls `PlaceZelRows`, pushes the frame into `m_panelBitmap`, and sets `m_bSegmentLoaded` and `m_nMode = 4`. In `OnClickedButtonLoadImage` the body is cut out by hand. The file must be loaded, hold at least two bytes, and have `bytes[1]` no larger than the size. From offset `bytes[1]` it copies at most `kWireImageBufferSize` bytes into `WireImageBuffer`, sets `WireImageLength`, and computes `Crc8`.

The real problem is that every one of these rules reaches into dialog members or globals. Testing the threshold, the body offset or the placed image means building the dialog. So I want three pure pieces. The first is a predicate on the document that decides whether to ask. The second is a function that takes the raw file bytes, keeps the body and returns its checksum as an optional that is empty when the file is too short or the offset runs past the end. The third is a placement step that takes the document and a canvas frame and returns a value holding the rect, width, height, origin and finished image. On the dialog side, only two small members stay: one reads the canvas frame, and one copies a placement into the member fields and the panel bitmap. The magic `4` becomes a named images-mode constant. It has to live somewhere shared with the dialog, and I still need to check where the other modes are defined.

I considered keeping `PlaceDocument` as a dialog-taking helper and just exposing it. That leaves it untestable and still writing members directly, so I am not doing it. Returning a value and applying it separately keeps the bitmap and field writes in one spot. I also keep the redundant `m_nMode` assignments before and after placement in `LoadDocument`. Dropping them is a behaviour question, not part of this cleanup.

The body edge cases must survive the move exactly. Files shorter than two bytes and offsets beyond the size give no checksum. An offset equal to the size yields an empty body, and the checksum is still computed over zero bytes. Long bodies are truncated to the buffer size, and `WireImageLength` reflects the truncated length. One subtlety is that the call site will do `value_or(0)`, which writes 0 into `crc` when the body is rejected. The old code left `crc` untouched in that case. I need to confirm `crc` starts at 0 before this point so nothing changes.

Beyond this file, the new headers need the predicate, the body keeper and the placement type with its function. The dialog header needs declarations for the frame reader, the placement applier and the mode constant. The `Crc8` include goes away here because the checksum moves with the body logic. I should also check whether anything else used the old threshold constant.

Tests should pin the threshold at 266 against 267. For the body keeper, they should cover sizes 0 and 1, an offset one past the end, an offset equal to the size, and truncation at `kWireImageBufferSize` with the resulting length and checksum. For placement, they should check that the rect, width, height and origin match the header, that the rows land at the top-left of the given frame, and that the rest of the frame stays as it was passed in.